The JSON-LD exporter and the other RDF serializers reach straight into the graph's storage. They read `PropertyGraph`'s public `inner` member and each slot's `weight` field, so every exporter breaks whenever that layout changes. Exporters should read the graph only through its stable accessor and the renamed slot payload. JSON-LD output must stay exactly as it is today.

Right now `serialize_graph_jsonld` binds `g.inner` to a `GraphInner` reference. It walks `store.edges` and skips any slot whose `weight` is empty, which I take to be a removed edge. For each live edge it interns `export_predicate(*weight)`, counts out-edges per source, marks targets, and later fills `placed_pairs` from the same check. `NodeIds` does the same thing on `store.nodes`, skipping empty `weight` slots. The graph is moving to expose its storage through `store()` and to call the slot payload `data`. Leaving the exporters on the old names would keep them tied to internals.

The change is mechanical. I swap `g.inner` for `g.store()` and `weight` for `data` everywhere these files touch it, including `NodeIds`. Both loops in the JSON-LD function test the same emptiness condition, and they have to keep agreeing. If they drift, the counts from the first pass no longer match the fills in the second pass and `placed_pairs` goes out of bounds. While I'm in here, the Turtle writer should compare against `vocab::kRdfType` rather than `RDF_TYPE_IRI`, so I need to include `vocab.hpp`. Any other readers of `inner` or `weight` still need a search. A test should export a graph that has deleted nodes and edges and check that the JSON-LD is byte-identical to what it produces now.